When a copy run from removable media finishes but the user leaves the copy page early, the tracks already stored never reach the catalog. This happens when a button is pressed while the page is pausing on a "skipped" notice, or when the application is closing. The files sit in the storage folder but are not listed. The same loss happens when a new description list replaces an earlier one that never merged. Stored tracks should always end up in the catalog.

Today the copy page holds only a pointer to the catalog's pending record list. Once the run ends, CopyRun clears that pointer and switches to whatever Request names. The pending records are merged only when the catalog view is shown and handles its page message. So if the user leaves for another page during the processEvents pause, or the application is ending, nothing merges the rewritten records. The description page makes this worse: AddToCatalog simply clears any earlier pending list before building a new one. My plan is to give the copy page the catalog itself instead of the list, and to give TCatalog a MergePending and a SavePending that merges and writes the file. After the run, if records remain and the request is not rqNone (or the application is ending), the page saves them itself. When the request is rqNone I leave them alone, because the records still wait for a later catalog view to merge them. I take the catalog with std::exchange so it is dropped before anything else happens. The exception path just drops it. AddToCatalog saves the earlier list instead of discarding it. The catalog view's PageMessage switches to the new MergePending.

Every place that set PendingRecords on the copy page moves to Catalog. That includes the description page, the copy page tests, the timing tool and the screenshot tool. One test should put a FIFO among the tracks so that one is skipped, then click the return-to-main button while the skip message shows. It should check that the pending list is empty and the stored tracks are in the catalog file. The description page test should check that an earlier list is kept rather than dropped.